Every dialog, tray menu and box menu builds new icons from the embedded images each time it opens. Each new icon adds its own scaled copies to the pixmap cache, so memory use grows as windows are reopened. Each picture should be loaded once and then shared.

Right now every caller builds its own icon from ":/images/N.png". The About dialog does this for its OK button's 206. So do the skin-name, properties, net-message and box-properties dialogs, and the window icon 128 set by setDialogFrame. The picture() helpers in the tray and box menus do it too, and setButtonIcon as well. Those icons never share data, so the same image is scaled and cached again for each one. programIcon has the same problem. There I plan to keep one static icon, fill it on first use, and reset it with qAddPostRoutine so it is released before QGuiApplication is torn down.

I'd rather not patch each call site. Instead I'll add a single resourcePicture(number) in ui/Pictures.h that keeps one icon per number and is cleared the same way at shutdown. The local picture() wrappers in both menus then just forward to it. Number zero must still give a null QIcon, as picture() does now.

Other spots still need a look. The properties dialog builds its 205 test icon directly, and there are probably others like it.

A test should pin down two things. Asking for the same number twice gives icons with the same cacheKey. Asking for zero gives isNull().